The log pane is built on a thread of its own, and with a big burst of output the window stalls. The pane also grows without limit. I want the pane made and fed on the window's own thread. It should show only the recent lines and say how many earlier ones it leaves out. Save log must still keep every line. The main-window test should then find every control through the creation hook, like any other control.

Today the control-table test knows the log pane is different. Because it is created on a separate thread, the creation hook does not see it. So the test asks `childrenOf(window)` for `CONTROL_COUNT - 1` controls. It checks that the pane's thread differs from the current one, and it builds a `CreatedWindow` for the pane by hand from its class name, styles, client rect and control ID, then slots it in at `CTL_LOG`. The log pane module is being rewritten to run on the UI thread. It will have a single state that takes queued output in time slices, limits painting during bursts and keeps all lines for saving. Once that lands, the pane goes through the same creation path as every other child. The hand-built entry would then be wrong, and so would the thread assertion.

So the test should simply expect `CONTROL_COUNT` children from the hook and compare each one against the control table, the pane included. The tooltip remains the one window that is not a child. This pins down what matters: the pane is created on the window's thread, in table order, with the table's class, styles and placement. The separate Runs tests cover the pane's cap, its header line and the saved log.